Only `quillon-cli hash` shows a progress bar with an estimate of the time left, and that logic lives inside the hash command alone. `verify`, and a `frames` run that dumps to a directory, can read a lot of disk with nothing on screen. The same percent-and-time-left bar is wanted on all of these long commands, working the same way in each, so users can tell the tool is still running and how long it will take.

At the moment the hash command has its own HashProgressBar class in an anonymous namespace. It wraps a ProgressBar labelled "hash", records a steady_clock start time, skips redraws when the integer percent has not changed, and works out the seconds left from the pace so far by truncating a double to long. RunHash creates one, passes it to RangeHasher::Hash through a lambda, and calls Done afterwards. Verify and frames will need exactly this behaviour, so I'm moving it into ProgressBar as Update(done, total). The shared version also clamps done to total, rounds with lround, and skips the work when the bar is not visible. With that in place, the hash file only needs ProgressBar bar("hash"), a lambda that calls bar.Update, and bar.Done(). It no longer needs <chrono> or its local class.

ProgressBar also gets Clear(), which erases a bar that has been drawn and resets lastPercent. Verify prints result lines to stdout while the bar is on stderr, so it calls Clear before each line. Frames calls it before failing on a write error. A zero total still gives 100%. A test should check that hash still shows 0 to 100 with a time estimate, that repeated calls at the same percent do not redraw, and that done values above total are clamped.